The update-check tests repeat the same setup in almost every case: start the local HTTPS server, give it an answer, build settings that point at it, build the fetch with or without the test certificate, then build the update command with a fixed start time and an optional parent window. The copies drift apart and hide what each test actually varies. I want that setup in one place, so each test states only what differs. I also want the test that shows the update question to check that the box appears over the window the command was given.

Today each test in UpdateCommandTest wires its objects by hand. It makes a LocalHttpsServer from the fixture's identity and calls setBody, or setAnswer in the wait-cursor test. It then builds Settings from onHost(server.host()), which is a static helper on the fixture. Next comes a QtHttpsFetch, holding either the identity's certificate or an empty list, and sometimes a 300ms timeout. Last is an UpdateCommand with the fixture's m_start and either a local QWidget or nullptr. Only a handful of things really change between tests: the answer, whether the certificate is trusted, whether web updates are on, the parent window and the timeout. The rest is noise, and one test keeps its own `before` copy of the record so it can check later that settings did not change.

I plan to gather these pieces into one helper struct that owns them. It takes the identity, an answer and a small options struct whose defaults are: trusted, web updates off, no window, and the fetch's own kTimeout. A shorter constructor takes only the file body and fills in a 200 answer. I will pass every answer through setAnswer, not through setBody. That keeps a single route into the server. Judging from the wait-cursor test's {200, {}, true}, the last field probably makes the server hold back its answer. Keeping the `before` record as a const member means the "settings untouched" test needs no local copy of its own.

Member order is the main trap. The server has to exist before `before` is built from server.host(). Settings is copied from `before`. The fetch and then the update command come last, because the command holds references to settings and web. Declaring them in that order gives the right construction order, and destruction runs in reverse, so the command goes first. Since the helper's initialisers call onHost, that helper has to leave the fixture and become a free function. The start time also moves out of m_start. I will write {{2024, 3, 5}, 9h} inline in the helper and in the one test that cannot use it.

That one test is the unreachable-host case. It closes a listening socket to get a dead host and uses a default QtHttpsFetch, with no server involved at all. Forcing it through the helper would mean adding a "no server" option just for one case, so it stays hand-built and calls the now-free onHost. The wait-cursor test keeps a local reference named `updates` to the command, so the rest of its body can stay as it is.

A few edge cases need care. An untrusted rig has to produce an empty certificate list and not fall back to defaults. The ternary between QList{identity.certificate} and QList<QSslCertificate>{} needs both branches to have the same type. noAnswerNoPage currently makes a window it never checks. Under the default options it will run with no parent, which only drops an unused object. theDownloadButtonOpensTheProductSite builds its expected URL from the server's host, so it reads rig.server.host().

For what the tests pin down, I am adding one real assertion. In the question test, the shown QMessageBox's parentWidget() has to be the window passed in through the options. Until now nothing confirmed that the command parents its box on that window. The other checks stay as they are: the result word, the date, count and version written to settings, no leftover override cursor, the connection count, and the browser's recorded URLs.